A card object today handles the mouse itself. It keeps drag state (button held, drag started, grab point, resize edges, aspect ratio, hover cursor) and raises its own mouse, move and paint events. So the model object carries view behaviour, and every caller who adds an object has to wire per-object handlers for press, drag start, move and double-click. The mouse handling should live with the card view that owns the input instead, so the object stays a plain document model. The held or dragged look should still paint correctly, and callers should hook press, drag and double-click once per view.

Right now TVkDragLabel mixes two jobs. It is the document model, with bounds, text style, picture, rotation and so on. It is also a little mouse controller. MouseDown, MouseMove, MouseUp and DblClick read and write buttonHeld_, dragStarted_, doubleClickPending_, grabPoint_, hoverCursor_, the four resize flags, resizing_, keepAspect_ and aspectRatio_. It raises OnMoving, OnMove, OnMouseDown, OnDblClick and OnMouseUp. CardSurfaceView just converts coordinates and forwards events. In press it calls DblClick and then MouseDown. In endLostDrag it fakes a MouseUp, and that is why it needs the QMouseEvent. showCursorOf reads ButtonHeld and HoverCursor back from the object. Because each object holds its own drag state, anyone adding an object has to attach handlers to it, as the mouse test fixture does in its add helper.

I want all of that state moved into the view. The view gets an objectMouse_ member, built from the panel. It holds the drag state and exposes Press, Release, CursorAt, Held, ButtonHeld and view-wide events: OnPressed, OnDragStarting, OnMoved and OnDoubleClicked. From the label header I remove the mouse methods and their private helpers (edgesAt, cursorAt, parentClientSize, moveTo, resizeTo), the drag members, NotifyMoved, OnPaint and every mouse event. OnSelected stays, because selection is model state.

The one thing painting still needs from the drag is whether this object is the one being held, and whether a drag has started. The old Paint read dragStarted_ to draw a dragged picture as an outline. I could keep a "held" flag on the object and let the view set it, but that brings back the coupling I am trying to remove. So the view passes a HeldObject value down through Paint and PaintZoomed, and the object compares held.Object with this. The default is empty, so DrawTo, printing and any other caller behave as before. Printing goes through DrawScaled, which does not take a held argument at all.

This also lets me add one behaviour cleanly. While an object is held, its text is drawn "plain", without opacity and edge smoothing, so dragging stays cheap. To do that, plain has to flow through drawContent, drawUnturned, drawTurned, drawText and drawZoomedContent. drawTurned passes plain into its inner drawUnturned call. DrawTo passes false. The header comment on drawContent explains what plain leaves out. The class comment changes to say that the card view moves the object.

Other code needs updating. TVkVellumPanel::Paint and PaintZoomed have to accept the held value and pass it to each object. CardSurfaceView::paintEvent and paintZoomed pass objectMouse_.Held(). press stops calling DblClick and MouseDown and calls objectMouse_.Press with the double-click flag. The cursor now comes from objectMouse_.CursorAt. endLostDrag loses its event argument and calls Release. The old check that the captured object survived DblClick is dropped from press. Any remaining callers of NotifyMoved, such as keyboard nudging, and anything that set OnMouseDown, OnMove, OnMoving, OnDblClick, OnMouseUp or OnPaint on objects need to find another route, probably through ObjectMouse's events. I still need to search the project for those uses.

The tests should pin down the same behaviour as before, reached through the view. Pressing selects via OnPressed. One drag raises OnDragStarting once and OnMoved on each step. A double-click raises OnDoubleClicked exactly once, leaves ButtonHeld false, and a following mouse move leaves the picture's rectangle unchanged. It would also be worth checking that a picture is drawn as an outline only while it is held and dragged, and drawn normally again after release.